When a downloaded subtitle is made ready beside the videos, the archive is unpacked and converted in memory as part of the download window's own work, and there is no way to stop it. Unpacking should run in a separate helper program that the user can stop, with the download left as it is. The success message should also be able to list written files by name alone.

Today the ready-making request carries only the download, the row's FPS and language, and the options. The downloader calls it in memory through PlanReadyBesideVideos, then syncs and places the files. Unpacking goes through Unpack.h, and nothing can interrupt it. I want the unpacking done by a separate worker program, with a stop the dialog can trigger. So TReadyRequest gets a stop check that is asked while an archive is unpacked, and the path of the unpack worker. Returning true from the stop check ends the unpacking and leaves the download untouched. I put the worker path in the request, defaulting to UnpackWorkerPath(), and do not hard-code it in the planner. That way existing callers keep working, and tests and TDownloaderDeps can point at a different binary.

The new outcomes (limit exceeded, stopped, worker failed) each need their own message, and the dialog has to move planning onto its own thread. WrittenFilesText gains a fullPaths flag that defaults to true, so current output stays the same. Tests should check four things. A stop check that returns true gives the stopped message and writes nothing. An unusable worker path gives the worker-failed message. A limit hit gives the limit message. WrittenFilesText with false lists bare file names.